The help window's handlers, like most window handlers, each wrap their work in their own try/catch that silently swallows failures. The rules differ from window to window: some catch everything, some only standard exceptions, some check the busy state and some do not. Help should keep opening and laying itself out even while a computation runs, and a failure there must never stop the program. It should follow the same shared policy as the other windows.

Today Aide::Montre_Fichier and Aide::Aide_Form_Resize each catch std::exception locally and drop it. Nothing else happens: the busy state is not checked and no outcome is reported. Other windows write the same thing by hand with small variations. Fenetre_Vue even has its own Sans_Erreur helper, AEnCours catches (...), and Menu_Impression hand-rolls the Occupe check plus Garde_Occupe. I am routing all of them through one entry point on Contexte, Commande, which takes a mode. Si_Occupe::Garde refuses to run while busy and holds the busy flag during the call. Si_Occupe::Execute runs regardless. Help is a read-only side window, so it takes Execute: opening a topic or resizing must not wait for a computation or be blocked by one. I rely on Commande's Execute path to keep the "failure ends quietly" behaviour, and that is worth a look in Contexte before I lean on it.

Some edge cases. The lambda in Montre_Fichier captures nom by reference, which is fine because the call is synchronous. In Aide_Form_Resize the en_placement_ reset stays after the call, so it still runs only if nothing escapes Commande. The include of Interface_Shell.h moves to its sorted place. A test should pin three things. Montre_Fichier still shows the window while the context is busy. A Charge that throws does not propagate. After a throwing resize, en_placement_ is false again.